Program start and program end alerts can now be chosen per channel with the word "programm", but they do not read clearly. Their title is only a cut of the general event text, and the event name in the machine-readable message is a bare "start" or "end". Both should say plainly that the program started or ended.

Today alertTitle handles only two cases itself. A test message gets "Sentello: Testnachricht" and Kind::Trigger gets "Sentello: Bewegung erkannt". Every other kind takes the part of eventWords before the first ", ". For the program events that is probably not a useful headline. I will turn the trigger check into a switch with its own titles for ProgramStart ("Programm gestartet") and ProgramEnd ("Programm beendet"). Its default breaks out, so the remaining kinds keep the eventWords fallback. The test check stays first, so a test message still wins.

In alertEventWord, "start" and "end" sit beside words like "start_aborted" and "settings_not_saved". Nothing in them says what started. I will rename them "program_start" and "program_end". Consumers that match on the old words, such as MQTT subscribers or other channels' JSON, probably need a look and a note. Tests should cover both titles, both event words, a test message of a program kind still getting the test title, and one kind taking the fallback title unchanged.